The small helpers that build object-named line edits, combo boxes and labels are private to this file. That means other dialog code cannot reuse them and ends up repeating the same construction code. They should be usable from other files. Creating a named label should also let the caller set its text at construction time.

Right now NamedEdit, NamedCombo and NamedLabel sit inside the anonymous namespace along with Px and Twips, so they have internal linkage. Other translation units cannot call them. NamedEdit defaults its width to 70 and NamedCombo defaults its items to an empty list. NamedLabel creates an empty QLabel, so any caller that wants text has to call setText afterwards. I want the three widget helpers reachable elsewhere, so I'm closing the anonymous namespace right after Twips. Px and Twips stay private because they are just unit conversions. The helpers then get external linkage.

Default arguments belong on the declaration that callers see, so I'm dropping them from these definitions. The width 70 and the empty item list move to a header declaration, which still needs to be written or updated. Leaving defaults on both declaration and definition would not compile. NamedLabel gains a text parameter and passes it to the QLabel constructor. Existing callers in this file need checking: either the header gives text a default, or each call passes it. A test should confirm that object names, widths and label text come out as expected, and that two files using the helpers link without duplicate-symbol errors.